When a device's link fails, the device tree's Status column does not keep saying why. A refused or timed-out attempt is soon overwritten by the "Not Connected" / "Disconnected" that closes it. For a device kept connected, the watchdog's "Reconnecting in … s (attempt n)" text takes over the Status cell completely. Operators and screen-reader users therefore lose the reason the link failed. The Status column should keep showing the failure (for example "Connection Refused") until a real new status arrives. The reconnect count-down should appear in its own "Reconnect" column beside it, readable both on screen and through accessibility.

Today the model's DeviceData answers the Status column in one of two ways. If the FStatusText callback returns a non-empty string, the cell shows that string. Otherwise it shows ConnStatusName of Device->LastStatus(). This causes two problems. First, a failed attempt or a failed link always ends with closing statuses such as stNotConnected, stDisconnecting and stDisconnected, so LastStatus ends on "Disconnected" and the refusal or timeout is gone by the time anyone looks. Second, the watchdog's count-down replaces the status text outright, so even a correct status would be hidden behind it.

I'll give the count-down a column of its own. That means a colReconnect at index 5, with colCount moving to 6 and a "Reconnect" header. The callback is renamed SetReconnectText / FReconnectText, because it no longer feeds the status. Its cell is empty when no callback is set. Renaming the callback breaks the caller in the main window, which passes the watchdog text today. That call has to be updated, and so does any view code that sizes or counts columns. Anything that assumed five columns also needs a look.

For the status itself, changing what LastStatus means on the device is the wrong fix. Other code relies on it. What I want is a display rule that is purely a function of the previous shown status and the next reported one. TreeStatusAfter(Shown, Next) returns Next unless two things are both true: Next is one of the three closing statuses, and Shown is a failure. The failures are socket error, connect timeout, connection refused, disconnected from device, unable to connect and invalid connection params. Because the rule is a free function, it can be tested without a model.

The model then needs every status in order, not only a "row changed" event. So I'll add DeviceStatus(Device, Status), which the main window must forward from the manager's per-status updates. It keeps FShownStatus per device and then calls DeviceChanged so the whole row repaints. DeviceStatus ignores devices the model has no node for, so stray updates don't leave entries behind. A device that has no entry falls back to LastStatus. Reset clears the map, and DeviceRemoved erases the entry so a later device at the same address doesn't inherit a stale status. The first status for a device is applied as if the previous one were stUnknown, and stUnknown is not a failure.

There are edge cases to get right. A second failure after a first, such as unable-to-connect followed by a timeout, should show the latest failure, because a failure is not a closing status. A new stConnecting after a refusal must replace it, so the refusal sticks only against closing steps. An operator-initiated disconnect of a live link starts from Connected, not a failure, so it correctly ends at "Disconnected". Repeated closing steps, as in a session's own extra disconnect, keep the failure because Shown stays the failure each time.

Tests should feed status sequences into the model and check both DisplayRole and AccessibleTextRole of the status cell. The sequences are: refused followed by several closings, attempts running out, a socket error on a live link, the receiver going, an operator disconnect, a reconnect and a connect after a refusal, and a refusal after a lost link. The main-window test should check the "Reconnect" header and that the count-down appears in the reconnect column while the status column keeps "Connection Refused".